Behind a corporate or other configured proxy, the app's web requests fail. The text-fetching calls in this file ignore the operating system's proxy settings and try to connect directly. Requests should honour the system proxy, so lookups work on networks that allow no direct connection.

Right now FetchText builds a fresh net::TNetHTTP, sets the form content type and applies the time limits, then calls GetText on the URL with the query appended. Nothing tells the client about a proxy, so on a network that only allows traffic through the configured system proxy the request never reaches the server. The main form's download path in TfrmMain::Transfer has the same gap, so I want one shared helper in the http layer that both places call. I don't want per-call-site proxy code. The helper takes the client and the target URL, because the system proxy can depend on the destination (bypass lists, per-scheme settings).

I'll call it after ApplyTimeLimits and before GetText. I pass the bare url rather than url plus query, since the proxy choice should depend only on the host and scheme. Where no proxy is configured, the helper should leave the client untouched so direct connections behave as before. A test should check that a configured proxy gets applied, and that an unset or bypassed one leaves the request direct.